The main window's request table only knows which handler runs for each editor request. It does not know what arguments each request carries, so every handler digs through a raw argument list by position and converts values itself. Nothing checks them up front, and the list of kinds cannot be tested. Many editor requests also have no row yet, so they are silently ignored: styles and backgrounds, texts, scene effects, control bar, settings and music dialogs, the thumbnail picker, documents and the logo. The table should state each request's argument kinds and cover all of these requests.

Today each row pairs a name from the function-name constants with a plain callback. The callback is one of three wrapper templates, OnProjectRequest, OnPageRequest and OnPublishRequest. Each wrapper fetches the matching part of TMainForm through Commands(), Pages() or Publish() and does nothing if that part is null. The handlers underneath all take (part&, const RequestArgs&) and pull values out with args.Text(0), args.Int(1) and so on. OnImgResized even passes the whole argument list down to the page commands. So the kinds a request expects live only in the handler bodies. The table cannot say them, and a test cannot check them.

I want the handlers to declare what they need in their own signatures. OnMainBtnClick should take an std::int32_t tab index, OnFileDialogClick two strings, and OnImgResized ten int32s that it packs into a PagePlacement. The route template can then derive the argument kinds from those parameters and convert the values before the handler runs. The table comment should say the kinds come from the handler's parameters, so nobody lists them twice. The three wrappers then collapse into one: a row takes the handler, and the route finds the target part through RequestTarget overloads on TMainForm. The existing null check carries over: when the window has no such part, the request is ignored. A new part, TSettingsCommands, needs its own overload in the header and a Settings() accessor. I'm choosing this over adding a fourth and fifth hand-written wrapper, because that would keep growing the table without ever stating the argument kinds.

The appearance requests are different. Their handlers read and convert the whole argument list themselves before they change anything, and they run on an AppearanceTarget, not on a part of the window. For these I keep one small wrapper, OnAppearanceRequest. It builds the target from the current project of Commands(), ProgramDir() and Editor(), and does nothing when there are no project commands. Its parameter is the raw RequestArgs, so its kind list should come out as the single "all arguments" kind, not individual kinds. That keeps their argument checking in one place instead of split between the table and the handler.

The page requests file kept its own table of TPageCommands routes and its own static_assert. That table has to go, so there is only one table and a request is added in exactly one place. The headers also move. FuncNameConst, Dispatcher and EditorBridge now come from bridge/, and the publish commands from app/, so every include has to follow. The new rows pull in the document, logo, picker, settings, appearance and control-bar request headers. The RoutesAreEditorRequests static_assert stays on this table, so each new name must be a real editor request or the build fails. That also guards against case-only typos.

Order matters for a test, and the table keeps the existing rows first, in their order, with the document button added after the blank-page button. After them come the appearance group, settings and music, the thumbnail picker and control bar, and finally the text deletion and the two logo requests. The logo placement handler should take five int32s.

The test should walk MainFormRequests() and pin down the table size, each row's name in order, and each row's kind list. It should cover empty lists for button-style requests, Text for the log line and menu items, and Text, Int32, Text for the page-list change. It should also cover ten Int32 for the image resize, five for the logo resize, and the single "all" kind for every appearance request. The existing tests still need to pass: the player data answer, the log lines, and names that differ only in letter case being ignored.